Two output failures in the DDP model are handled badly. If the porosity log cannot be written, the run carries on as if nothing happened, and the user only finds out later that the log is missing or incomplete. If writing a probe time-series line fails, the run stops, but the message does not say which file was affected. Both failures should stop the run and leave an error that points to the cause.

Today `mvDdp::writeLogPorosity` calls `mvDdpState::writeLogPorosity` and throws away its result, so a failed write leaves no trace. I'll test that result and, when it signals failure, call `logFatal` with a new source-location constant for this routine. That matches how `storeResultProbes` already uses `loc_store_probes`, so the fatal report stays consistent across the unit. My reading is that a truthy return means failure. That needs confirming against the declaration of `mvDdpState::writeLogPorosity`, because getting it backwards would kill every healthy run. I also need to check that the helper logs its own detail before returning, so the fatal report isn't the only output.

In `storeResultProbes`, a non-zero result from `mvIO::writeTxtLine` is already fatal, but the message only names the calling routine and the failing helper. I'll add a second `logError` line that gives the absolute path of `mvFile::output_probes_file` from `io`. It's worth checking that `probe_file` really resolves to that same path, so the message doesn't point the user at the wrong file. A death test should cover both cases with an unwritable output location. It should expect a fatal exit, and for probes it should expect the "can't write file" text followed by the path.